When the setup window sits near the right edge of the screen and the user switches to advanced mode, the wider window can run off-screen. Widening should recentre the window horizontally on its screen, keeping its vertical position. Switching back to narrow mode should leave the window where it is, not jump it back.

Toggling advanced mode through mnuAdvanced_Click changes the window width between the narrow size and FullWidth. Judging by the request, the window probably grows to the right from its current x, so a window parked close to the right edge of the screen pushes part of itself past that edge. The fix I want is in the widening path: when the window grows, set x to (screen width − FullWidth) / 2 using the window's own screen geometry, and keep y unchanged. Narrowing should not touch the position at all. Restoring the old narrow position would need extra saved state, and it would make the window jump around in a way the user did not ask for.

The test places the window 10 pixels from the right edge at y 40 and widens it. It then expects x to be centred and y to still be 40. Next it narrows the window and expects the position to stay exactly where the wide window was, which differs from the original narrow spot. I need QScreen for w->screen(). One open question is whether the centring should apply only near the edge or on every widen. The test covers only the edge case, so I still need to check how the widen code decides.